Each form that shows help defines its own help-button handlers and sets control hints by hand. The new configuration dialog needs the same behaviour. Every form should open help text or pictures and show one-line hints in one shared way, so the behaviour stays consistent and is not duplicated per form.

Right now the forms file has two file-local helpers, HelpText and HelpPicture. They call ShowHelpText with mode 1 or mode 2 and then clear G().AbortFlag. Hints are set inline as setToolTip(Ansi(GetHelpText(n))) on combo boxes, edits and labels. Because both helpers are local, the configuration dialog and any other form cannot reuse them. They would have to copy them, and a copy risks forgetting the AbortFlag reset. Leaving that flag at 1 after help would make later code read it as a cancel.

I'll declare ShowHelpTextBox, ShowHelpPicture and SetHelpHint in the shared dialog header, next to PlaceDialog. They get defined in its source, which then needs base/globals.h and base/help.h. SetHelpHint converts with AnsiToQString. I'll make the forms call these in place of the old local helpers and the inline tooltips.

The behaviour should stay the same, so the existing form tests should still pass. The new config-dialog tests could check that AbortFlag is 0 after a help button is used.